The work-likes screen tests each wait a hard-coded ten seconds for the profile or personal-centre page to issue its request. That literal is scattered and can drift from the other tests. These waits should use the same shared test patience as the rest of the suite, so the timeout is set and tuned in one place.

Two screens in this file call RunLoopTesting::waitUntil with an inline 10.0. One waits for PersonalProfileTableViewController's request() and the other for PersonalCenterViewController's request(). After each wait comes WorkLikesTest::answered() and a tapLarge on the large button. The ten seconds is a magic number in each screen. If the suite's standard wait changes, these two screens would quietly keep the old value. I plan to include the support header tests/support/Patience.h and pass its kPatienceSeconds to both waits. Nothing else changes: the predicates, the answered() call and the tap order stay as they are.

I could define a local constant inside the WorkLikesTests namespace instead. That would fix only this file and still leave the value duplicated across the suite, so a shared header is better. Patience.h probably defines kPatienceSeconds, and other test files likely adopt it too; I still need to check that. I also need to check that its value is at least as generous as ten seconds, so slow runs don't start timing out. No new test is needed, but both screens should still reach the tap as they do now.